The editor's preset Save and Load file dialogs are shown in a modal state. While one is open, a host's VST2 wrapper puts off deleting the editor and later deletes it over the host's destroyed window. These dialogs should belong to the editor, hold no modal state, and close unanswered when the editor goes.

Today choosePresetToSave calls UserDialogs::current().chooseFileToSave, and choosePresetToLoad calls chooseFile, both with only a title, the preset folder, the "*.kt2" pattern and (for load) flags 5. Neither chooser knows the editor, so with the framework dialogs it is probably the plain modal chooser. Only the folder chooser has an owner-bound, modeless form. The UserDialogs interface now has chooseFileFor(owner, …) for owned choosers, and chooseFileToSave takes the owner as its first argument. So both calls here pass *this. The SafePointer guard in the callbacks stays, since an answer can still arrive after the editor is gone. The owned chooser drops its answer when its owner is deleted, and the guard covers anything that gets past that.

The arp preset menu and the WaveEditor change the same way, as does any remaining caller of the old save signature. That last group still needs a check. The save chooser's overwrite question also has to avoid a modal state, and that work is in JuceUserDialogs. A test should pin down three things. Closing the editor while a preset chooser is open closes the chooser without a callback. No modal component exists while it is open. Saving still adds ".kt2" to a typed name.